Clicking a borderless window's background, a caption bar or a label starts a window move at once, on the press itself. A plain click with no drag can leave the window system's move running, and the window then follows the pointer or swallows the next clicks. Objects a window watches for other reasons can also have their presses taken as moves. A move should start only after the pointer travels the usual drag distance with the left button held. Plain clicks and double clicks on handles must never leave a move behind, and only real drag handles should move the window.

Today a left press on the form's background goes to mousePressEvent, and a left press on a watched widget goes to eventFilter. Both call BeginMove right away. BeginMove asks windowHandle()->startSystemMove() for the window system's move. If that is refused, for example offscreen, it switches on m_manualMove with an offset from the frame's top-left. Mouse moves then drag the window, and the release clears m_manualMove. A public StartWindowMove does the same from QCursor::pos().

The trouble is that a system move starts on every press, even a click that never moves. Depending on the platform, that move can stay armed after the release and leave the window stuck to the pointer. There is a second problem: eventFilter handles every object the form watches, not only the widgets passed to AddDragHandle. A subclass that installs a filter for its own purposes, then chains to the base filter, probably has that widget's presses swallowed as window moves. Double clicks on a handle also fall through to the widget, which the header says should never receive presses.

I want a two-stage move. A press only records that a move is pending and where the press happened. On a mouse move with the left button still held, once the Manhattan distance from the press reaches QApplication::startDragDistance(), the real move begins. A move event that arrives without the left button ends everything. A release ends a pending move as well as a running manual one and reports whether either existed, so the filter can consume that release. For the manual fallback, the offset should come from the press position rather than the current one, and the window should jump straight to the current spot. That way the part of the window under the pointer stays under it and skips the threshold distance. I considered checking the threshold inside the filter and keeping BeginMove as it is, but the form's own mouse handlers need the same logic. A shared press, drag and end trio keeps them in step.

To restrict the filter to real handles, I will mark them with a dynamic property set in AddDragHandle. Anything watched but unmarked passes straight to QDialog::eventFilter. The property also lets AddDragHandle ignore a second registration, so the filter is never installed twice. The filter will treat MouseButtonDblClick like a press, so a handle never gets either one.

StartWindowMove has no place now, because a move can no longer start without a press to measure from. I will remove it from the header, and any callers elsewhere need a look. The header comments for AddDragHandle and the class should say that a move needs a real drag and that only inert widgets make good handles. Subclasses that used to filter through the base class, such as the card grid's viewport, probably need reworking to use signals instead.

Tests should run offscreen, where the manual path applies. A press and release with no motion must leave the window where it was and leave no move pending. A drag of less than the drag distance must not move the window. A longer drag must move the window by exactly the pointer's travel from the press. A move event with the button no longer held must end the move. A widget the form watches but never marked as a handle must still receive its presses, and a double click on a handle must be consumed.